Importing contacts from CSV is too fragile, and exporting to CSV is unreliable once the file is opened in a spreadsheet. Today, one photo that is not valid base64 fails the whole file, even though everything else in it is readable. Files over 64 MB are refused, which is too small for real exports. Exported values such as "=HYPERLINK(…)", "+420 603 111 222" or "-5" are read by a spreadsheet as formulas or numbers instead of text.

A bad photo should cost only that photo, with a warning tied to the contact and its line. The size limit should be 1024 MB. Exported values should show as text in a spreadsheet and read back into the program unchanged.

The CSV reader currently reports problems through a QStringList that callers pass into entriesFromCsv and that it fills. Any problem with a contact, such as a photo that will not decode from base64, ends up in the same list as structural damage. The test helper readSample starts that list from table.errors, hands it to entriesFromCsv, and returns nothing if the list is not empty afterwards. The result is that one broken photo on line 2 ("fotografie nemá platná data base64") throws away every contact in the file. That mixes two kinds of problem. One is a table that cannot be parsed. The other is a single value that can simply be dropped.

I want entriesFromCsv to take only the table. Each Entry should carry its own warnings. A photo that is not base64 gives "řádek N: fotografie nemá platná data base64, vynechána". A photo whose bytes are not an image, such as a ZIP, gives "řádek N: fotografie není obrázek, vynechána". In both cases the photo is left empty and the rest of the contact is kept. This matches what the vCard side is moving towards, where a property that cannot be read costs only itself. Keeping the warning on the entry also means a caller can name the contact it belongs to. A separate errors argument would force every caller to match messages back to rows. table.errors remains the place for parse failures, so readSample now takes its errors from there alone.

The export change prevents spreadsheets from interpreting values. A cell that begins with =, +, -, @, a tab or a CR gets a leading apostrophe, which spreadsheets treat as a text marker. Reading the file must undo this exactly, or a round trip would gain apostrophes. There are two edge cases. A value that already begins with an apostrophe followed by such a character (for example "'=už s apostrofem") needs one more apostrophe on export, so that stripping one on import gives it back. A value with an ordinary leading apostrophe ("'obyčejný apostrof") or an "=" in the middle ("a=b") must be left as it is. The rule has to cover company fields as well as contact fields, because "=1+1" as a company name is just as real.

The size limit rises from 64 MB to 1024 MB. The 16 MB limit for a single value stays in place. Building a test buffer one byte past the file limit by filling a QByteArray with 'x' would now write a gigabyte. So the "too big" case should use a helper, untouchedBytes, that probably gives a buffer of that size without touching its pages. I need to check that parseCsv refuses the input on size before it reads any of the content. The expected message becomes "víc než povolených 1024 MB". The command-line test that uses a sparse file has to grow past the new limit too, and its message changes with it.

Every caller of entriesFromCsv that still passes an errors list needs updating. That includes the round-trip test, which should now assert that back[0].warnings is empty, instead of checking a separate list. Anything that prints import problems should probably read them from the entries.

The tests should pin down three things. First, a two-row file where one photo is not base64 and one is a ZIP yields both contacts, with the exact warnings and empty photos. Second, a row of risky values, with two apostrophe-led values and one harmless value, is written so that no cell starts with a trigger character. In that test the second and third cells should come out as "'=HYPERLINK(\"http://x\")" and "'+420 603 111 222", and the parsed contact and company maps should equal the originals. Third, the damaged-table cases, including the new size limit, should still report their errors.